The device dock pane in the main frame is only an empty placeholder panel. Users can't see or work with their recorders and cameras there, even though cells already track a device and channel for live links. The pane should become the real device window, built against the frame. Two things matter here. When a cell is closed, the live stream for that channel should actually stop instead of only being forgotten. When the main window shuts down, every device's streams and cells should be torn down cleanly before the cells go away.

Today CreateDockingWindows makes m_wndDevice a bare wxPanel, and the frame keeps it as a plain wxWindow pointer. CloseCell handles a live link by setting target.pDevice to nullptr and target.nChannel to -1, then closes the player if one exists. Nothing tells the device side that the channel's preview should end. The link is cut on the frame side, but the stream probably keeps running in the device SDK and can outlive the cell.

I'll build the real device window with the frame as its owner and change the member's type to match, forward-declaring the class in the header. That lets the frame call the window directly with no casts. In CloseCell I take the old device and channel out with std::exchange. That keeps the clearing of the cell fields and the read of their previous values in one step. Then I stop the preview only when there was a device, the window exists, and the channel is zero or more. After that the player close goes ahead as before.

For shutdown, the destructor has to remove all devices before the CloseCell loop. Their streams then stop and their cells close while the cells still exist, because the pane itself is destroyed after the frame. The header also makes OnFirstPicture public so the device window can register it on live players. Tests should cover three things: closing a cell with a live link stops exactly that channel; closing an empty or file cell calls no stop; and destroying the frame with devices logged in leaves no preview running.